Running the program headless today requires `--frames N` every time, and `frames` in the options starts at 0. That is awkward for people who only want a screenshot or a quick check at some size. `--frames` should become optional, defaulting to a sensible run of about two seconds of frames, which is what the demo runs without a display. The usage text and the header comment should describe that default.

Right now HeadlessOptions starts `frames` at 0, and the header comment and the usage line in main both present `--frames N` as required. So a caller who leaves it out gets no frames drawn, and there is nothing useful to screenshot. I want the default to match what the demo runs when there is no display: 120 frames, two seconds. I'll put it in a named constant next to the options struct so the two meanings stay linked, and initialise `frames` from it. The argument parser can then simply leave the value alone when the flag is missing.

The parser that fills HeadlessOptions still needs a look. If it rejects a missing `--frames`, or checks for `frames == 0` to mean "not given", that has to go. An explicit value should still override the default. The usage string in main and the header comment both move `--frames N` into brackets, and the header comment states that the default is 120. A test should pin down that a run without `--frames` draws 120 frames, and that an explicit count still wins. Drags spread over the frames will now be spread over 120 when no count is given.